USER's menu, message box, beep, help and dialog code currently calls straight into the test library's scripted answers and records. Production code should not depend on test-only functions. Test mode should keep the same scripted behaviour, and every test should still start with a fresh layer.

Today the test entry point only turns on test mode and makes sure the dialog system classes exist. USER code reaches the test library by name. Callers use MenuTestTakePopupAnswer, MsgBoxTestTakeAnswer, BeepTestRecord, DialogTestRunScript and others declared through win16test.h, and the dialog loop calls Win16TestPressEscape directly. That ties USER to the testing code. I want USER to declare a table of seams that it owns, and I want the testing side to fill that table. The testing functions get Testing-prefixed names in a private header. Win16TestInit then installs a static table through UserSetTestHooks right after it enables test mode.

The hook table holds ten entries. They cover popup answer and record, message box answer and record, beep, help, dialog shown, dialog script, Esc press and script reset. The order has to match the struct's field order exactly. Every USER call site needs to switch to the hook-backed names; DialogRunTemplate already uses DialogTestPressEscape. The remaining callers still need a look. A test should confirm that scripted message box and popup answers, and dialog scripts, still take effect after init, and that the Esc fallback still ends a dialog.